Renaming without replacing reports its failure reason through an optional out-parameter. Callers such as the search result rename have to declare a spare string and remember to pass it, and a skipped one silently loses the reason. The rename outcome should carry its own error text, the way other fallible calls here do.

Today Platform::renameNoReplace returns a bare enum (Done, Exists, Failed) and writes the system's text into a QString pointer only when one is given. In SearchResultModel::renameEntry I keep a local `why` just to pass its address, then hand it to `fail` in the Failed case. The platform side is becoming a small [[nodiscard]] struct that holds the kind plus the error, shaped like Status with ok(), and the pointer argument goes away. So renameEntry must switch on `renamed.kind` and use `renamed.error`, and the `why` local has to be dropped.

Behaviour should stay as it is: the same branches, Exists still yields "A file with this name already exists.", and the plain QFile::rename path stays untouched. FlatCopy::claim changes the same way, and every other caller of renameNoReplace probably needs the same edit. A test should pin that a Failed rename puts the system's text into *reason, and that Exists gives the fixed message.